When the notification server sends a burst larger than the connection's receive ring buffer, the chunk that does not fit is thrown away whole. Every packet in that chunk is lost, and counters and badges end up wrong. A large burst that arrives while the reader thread is behind should still be delivered in full and in order. The connection should report how many bytes it actually stored, and a test should prove a burst several times the ring's size arrives complete.

Today CNotiConnection::OnReceive starts the reader if it isn't running and then does a single m_ring.Write of the whole chunk. The header says a chunk that does not fit is dropped whole, and the reader resyncs at a later magic. That is fine for an occasional overflow, but a burst larger than the ring loses all the packets it carried. The ring is cheap to drain, so I would rather wait than drop. OnReceive should write what fits (capped by Room()), then block on a new WaitForRoom with the close grace as the timeout, and repeat. It gives up only if the reader has stopped or no room appears in time. It returns the stored count so callers and tests can check it.

Blocking the UI thread inside the socket callback is the worry. So the socket side should also ask the connection for ReceiveRoom() and take only that much off the socket. When there is no room it should repost FD_READ and leave the rest in the kernel buffer. The ring header needs WaitForRoom, and each take must signal a writer event. My test connects, holds the reader on a first packet, and builds a burst of at least four times kRingCapacity out of whole rounds of every packet type. It schedules the release and hands the burst over in one OnReceive. It then checks that the full length is returned, that the queue holds exactly 1 + rounds × types packets, and that every round's types come in order.